In the entity registration screen, a virtual account bank and number can be entered, but saving discards them. Only the regular columns, the install date and the default flag reach 주선사정보. After a reload the entity's own virtual account comes back empty. The account should be kept with the entity on insert and on update, so what the user typed survives and can be used later.

SaveEntity builds one parameter list for both paths. It holds kEntityColumns through db::NotNull, then DateValue(installDate), then the default flag. The insert statement writes 설치일자 and 기본사용자 after the joined column names. The update appends matching "= ?" clauses and then the key. Entity already carries virtualBank and virtualAccount, but they are commented as display-only and never bound, so the 가상계좌은행 and 가상계좌 columns are never written.

I will append both fields to the shared values list through db::NotNull, matching the other text columns. I will add the two column names to the insert and two more set clauses to the update, all in the same order. The order is what matters: the insert builds one placeholder per value, and the update pushes e.key last, so an ordering slip would silently shift parameters. The company-level account that the form shows for the default entity is a separate matter handled on the form side, and this save stays per-entity. A test should save a new entity and an existing one with a bank and account set and read both back. It should also cover empty values to confirm they go through NotNull like the other text fields.